The psd-export help text packs everything into a single paragraph. It never says that only 8-bit RGB documents are accepted. It does not explain what each argument is, including that DIR is created when it is missing. Its exit codes leave out missing files and PNG write failures. Other tr2tool commands describe themselves in separate sections for description, arguments and exit codes. psd-export should use that same layout so users can read every command's help the same way.

At present kPsdExportCommand's help gives a usage line followed by one run-on paragraph. That paragraph covers decoding, output naming, the per-layer printed line and the exit codes all together. It says exit 1 means an unreadable or refused document. It does not say that a missing FILE.psd or a PNG that cannot be written also returns 1, and it does not say that only 8-bit RGB input is supported. The other commands' help text (list, unpack, pack, cat, check, motion-info) is being rewritten to a shared layout. That layout is the usage line, a blank line, an unindented description, then an "arguments:" section and an "exit codes:" section. psd-export should match it. I keep the wording about zero-alpha pixels, NNN.png names and the tab-separated output. I add the 8-bit RGB restriction and describe DIR as created when missing.

I need to confirm against run that every failure path really returns 1. Those paths are a missing file, a refused format and a failed PNG write. I also need to confirm that DIR is created. Otherwise the help would promise behaviour the command does not have. A test could compare the exact help string, or at least check that the "arguments:" and "exit codes:" sections are present in it.